The terminal's scrollback grows without limit, so a host that keeps sending can exhaust the user's memory. Scrollback is to be capped, with the oldest rows dropped. When that happens, the view the user is reading and any selection they made must stay on the same text, instead of jumping ahead by the number of rows removed.

Today ProcessPending hands the pending bytes to the screen and then calls UpdateScrollbars. That function recomputes the row range and reapplies the current view start unchanged through SetScrollbars. Once the screen model drops its oldest rows to stay within kMaxKeptRows, every row number shifts down by the count dropped. A view start and a selection stored as row numbers would then point at later text. The screen reports a cumulative DroppedRows count, so I read it before and after processing and take the difference as this batch's shift. I subtract that shift from the selection with Selection::DropRows, whose positions fall back to the start if they land on a dropped row. I also subtract it from the view start in one SetScrollRange helper that clamps at zero. UpdateScrollbars becomes SetScrollRange(0), so its other callers keep their behaviour.

I work with a per-batch difference rather than the total, because earlier drops were already applied. A test should fill close to the ceiling, scroll and select, then append more lines. It should check that the view start and the selection begin moved back by exactly the dropped count, and that the copied text and a screenshot are unchanged.